The simulated watch can only be served as a socket on a virtual HID bus, so it can't be tested against a real USB stack through a HID gadget device file. I want a simulated watch to be able to run on a gadget, chosen from the command line. Separately, plugging a watch whose socket path another running watch already serves silently takes that socket over and cuts the other one off. Plugging should fail instead, and the user should be told why.

Today SimulatedWatch owns a VhidDevice by value and calls SetHandler, SetRefuseOpen, Plug, Unplug, Send and path on it directly. Because of that it can only ever speak over the vhid socket. To let it run on a USB HID gadget, I'm pulling those operations into an abstract WatchPort interface that VhidDevice implements, marked final. SimulatedWatch then holds a std::unique_ptr<WatchPort> and gets a constructor that takes any port. The existing socket-path constructor delegates to it with a VhidDevice, so current callers keep working. ReportHandler moves onto the interface. SetRefuseOpen now returns bool, probably because a gadget can't refuse an open and needs a way to say so. For VhidDevice it always succeeds. The command-line front end needs the matching rules: --bus or --gadget, exactly one --watch, and no --refuse-open with a gadget.

VhidDevice::Plug currently unlinks whatever sits at the path and binds a fresh socket. If a live watch owns that path, it gets hijacked. Before unlinking, I'll probe by connecting a SOCK_SEQPACKET socket. If the connect succeeds, Plug returns false. A stale file left by a dead device refuses the connect, so it is still replaced. The probe sends a single zero byte, presumably so the serving side sees a short-lived attributes-only client rather than a stuck connection. A static Serving(path) reuses the same probe so the replay front end can explain why plugging failed. A test should check three things: a second device on a live path fails to plug, a stale socket file is replaced, and the first device keeps serving.